Two test helpers live only inside one test file's anonymous namespace. One picks a free loopback port, and the other runs a client program to its end while the event loop keeps a server in the test answering. Other tests need the same helpers, so they should be shared from the common test support code instead of copied.

In this test file, FreePort opens a QTcpServer on LocalHost at port 0 and returns the port the system chose. RunClient starts a QProcess and spins a QEventLoop until the process finishes, errors, or a 60000 ms timer fires. If the process is still running after that, it kills it and returns a result with ExitCode -1. Otherwise it records the exit code, or -1 on an abnormal exit, and collects stdout and stderr. Both helpers and TClientResult sit in an anonymous namespace, so another test file cannot reach them. The only options would be copying them or moving them.

I'm moving them into the test support source and declaring them, with TClientResult, in its header. The bodies stay as they are. The support source then needs includes for QEventLoop, QTcpServer and QTimer. In this file I delete the local copies and keep THttpResult here. I still need to check that this file includes the support header, and whether it needs those Qt includes for anything else. Behaviour does not change, so the existing tests that use these helpers should keep passing as they are.